Modal loops, in both the message box's pending-message pump and the dialog's modal loop, keep draining the queue for as long as something is waiting. If message handling keeps posting new messages, the loop never reaches its idle point, and the user's scripted action or answer never happens. One pass should handle only what was already waiting. Anything posted during that pass should wait for the next pass, so the user can act between passes however busy the queue stays.

Right now the message box's pumpPending removes messages with PeekMessageW until the queue is empty. The dialog's runModalLoop calls pumpOne whenever anything is waiting. When handlers post follow-up messages, neither loop runs out of work, so WM_KICKIDLE and the point where the dialog answers are never reached. I'd like to mark the end of a pass with a sentinel in the queue itself, rather than counting messages or taking a snapshot of them. At the start of a pass I post a thread message: WM_NULL with a null hwnd and a distinctive lParam. The posted queue is FIFO, so anything posted after the sentinel lands behind it. endsModalPass recognises the sentinel on a PM_NOREMOVE peek and removes it. That is why the message box's pump switches from removing messages up front to peeking first.

I put the helpers in the thread/queue file behind a new modal_pass header so both loops can share them. WM_QUIT is a tricky case. It is only reported once nothing else is waiting, so it can show up after the sentinel. The dialog therefore has to peek for it again at the end of a pass before going idle. Tests should check three things. A handler that keeps re-posting still lets the dialog answer. Messages posted during a pass are handled in the next pass. WM_QUIT still ends the dialog and stays queued for the loop outside.